Several view controllers each carry their own private copy of the same small helpers for setting up four-state image buttons and text image buttons. One is called setImages and another setUpTextButton, and in other files they go by setUp or setUpButton. The copies differ slightly. Some hard-code the font size, some index the image list with value() and others with [], and they do things in different orders. These helpers should be defined once and shared across the controllers, so that every button is initialised the same way and a future fix to button setup needs to be made in only one place.

In this file, the anonymous namespace near the top defines two helpers. setImages takes a FourStateImageButton and a QStringList. It passes the four entries, read with images.value(0) through value(3), to setImageFromFileNormalName and then calls setButtonEnabled(true). setUpTextButton calls setImages and then setTextWithName with the given text and point size. setUpButtons uses both helpers for the main, list, sort, back, settings, about, cancel and result buttons, and changeHistoryButtonState uses setImages for the history button. Using value() matters for any list with fewer than four names, because it yields an empty string where an index would be out of range.

The same code exists in the wipe-disk controller and in the uninstall controller, where only setImages appears. The close-browser controller has a setUp with a fixed size of 14, the uninstall confirmation has a setUpTextButton that indexes with [] and also hard-codes 14, and the format confirmation has a setUpButton fixed at 12. The duplication is the problem here. There is nothing wrong in this file on its own, but the copies have already drifted apart.

I plan to move the two helpers into a shared ToolCon/ButtonSetUp.h next to TCImageButton and TextImageButton, and include that header everywhere they are used. I am calling the image helper setUpImageButton rather than keeping setImages, so that it reads as a sibling of setUpTextButton once the two sit side by side in a public header. A generic name like setImages would be vague outside a single file. setUpTextButton keeps its name and its explicit points argument. The variants that hard-coded 14 or 12 now pass that number at each call site. I considered adding a default point size, but the values really do differ between 12, 14 and 16, so an explicit argument is clearer.

Behaviour has to stay the same, and the order of calls needs care. Some old versions enabled the button before setting text and others after, and setUpTextButton now always sets images and enables first. I should confirm that setTextWithName does not depend on the enabled state. Callers that disable a button afterwards, such as uninstallButton, still do so after the helper runs, so they end up disabled as before. The shared helper should use value() rather than [], which keeps the tolerant behaviour for short lists and makes the uninstall confirmation's behaviour the same as everyone else's. The history button in both controllers passes the same name four times, and that keeps working.

Besides this file, the wipe-disk, uninstall, close-browser, uninstall-confirmation and format-confirmation controllers all lose their local copies and switch to the shared names. The header also needs to be added to the build. Any other file that quietly defines its own setUpTextButton inside an anonymous namespace could clash with the header's declaration once it includes the header, so I still need to search for leftover copies.

A test should check that setUpImageButton leaves the button enabled with all four state images set. It should also check that setUpTextButton applies the given text and point size, and that a list shorter than four entries does not crash.